With the server cursor driver, a dynaset that should write is opened on a local copy rather than on the server's scrollable cursor. This loses the window-only reading for large results. Writable dynasets over one keyed table should move on the cursor too. Their Edit/Update and Delete should go to the server by key, with the same optimistic conflicts as before. AddNew stays refused.

In OpenRecordsetOn, `s.updatable` is true only when the recordset is a table or dynaset, is not read-only, is not a system table, and has a non-empty `s.plan.base_table`. A dynaset on the server's cursor comes from a select that the source side opens, so its plan probably has no base table. That means it would always come out non-updatable, even once the source side hands it a cursor mirror able to write through by key. The check has to know that the mirror is positioned. I compute `on_cursor` from `mirror && mirror->Positioned()` before the mirror is moved into `s.mirror`, and I accept either a base table or a cursor.

I keep the read-only and system-table conditions around the new term, so a read-only cursor stays non-updatable. Whether the cursor can really write is decided where it is built: only when `WriteTo` finds the key does it get a writer. Probably the updatable flag should also follow that result rather than rely on Positioned alone. That still needs a look. Tests should pin down several things. An edit should read back as written after the window moves, and in a clone. Changed and deleted rows should give kDataChanged and kRecordDeleted. Delete should reach the server. AddNew should fail with kInvalidOperation.